The export run picks the statement that reads a table and maps the chosen field names to reader columns, but both steps are buried in the middle of one long routine that needs a live database and an output file. We cannot test either step alone. We want each step to be reachable by itself, so tests can check which table names are accepted and how field names are mapped. Error messages, the record count and which columns are written should stay exactly as they are.

Today `Execute` does everything inline. It checks the name with `CheckedTableName(table_)`, builds "select count(*) from" and "select * from" from the result, and opens the reader. Then it walks `s_.fields` and asks `r.ColumnIndex` for each one. Names that come back negative are skipped. The rest are pushed into `columns` while the names and writer fields are collected in the same loop. I can only test this by running a whole export.

I'll split it into two static members. The first takes a table name and returns the select text. It accepts only a plain name, meaning a letter or underscore followed by letters, digits or underscores. Anything else throws std::runtime_error with "Invalid table name : %1". The second takes a reader and the settings and returns the column indices in field order, leaving out names the reader doesn't know. `Execute` calls the first inside its existing try, so a bad name still ends in `Say(hooks.Error, ...)` and -1. It builds the count query only after that check has passed. The output loop then just iterates the returned columns. Duplicate field names still give duplicate columns, as they do now. I still need to check whether `CheckedTableName` has other callers or becomes dead, and whether `ColumnIndex` is callable on a const reader.

The header needs `<vector>` and a forward declaration of `TOEReader`. Tests should cover two things. For the select builder: a plain name gives "select * from " plus the name, and the empty string, a leading digit, a dotted name or a name with spaces all throw. For the column mapping: fields keep their order and unknown names are dropped.